The custom audit window is read-only today. It shows a loaded custom audit's questions, a running time, and Stop and Cancel, but nothing the auditor enters is kept. A resize rebuilds the panels and the switches start afresh. Stop just closes the window without saving a checklist or showing a result, and Cancel throws everything away without asking. An interrupted checklist cannot be recovered either.

Answers should be kept and should survive a rebuild. They should also be autosaved as the auditor works. Stop should point out required questions that have no answer, then save the checklist and show its result. Cancel should confirm before answers are discarded.

Right now the controller reads the model and writes nothing back. Init remembers the custom audit, resets the modal result and starts FTimer1. stopButtonClick closes with mrOk, cancelButtonClick closes with mrCancel, and FormCloseQuery closes with mrCancel if nothing has closed yet. The layout is rebuilt from the model on every show and resize. Since no answer ever reaches the model, a rebuild redraws empty controls. The view test even expects the dropdown to show a preset "Clean".

Answers have to live in the model, not in the QML controls. I plan a set of Q_INVOKABLE readers: optionChecked, dropDownIndex, answerText and commentText, addressed by question position and option index. Matching slot setters will route each edit through one changeAnswer helper that takes an edit function on a TCustomAnswer. I'm not keeping control state in the view, because the rebuild-on-resize design would throw it away. To get the view to refresh, I'll expose an answersRevision counter with an answersChanged signal, and the bindings can read through it.

For autosave I'll hook the custom audit's change handler in Init. Each change bumps the revision and arms a single-shot FAutosaveTimer for TSessionAutosave::Interval(), but only if the timer isn't already running. That way a burst of edits turns into one write. WriteAutosave is public so a test, or a close path, can flush immediately. If a write fails, the reason goes into autosaveProblem rather than a modal interruption.

Two lifetime issues come up. Someone else can own the custom audit and keep it after the window is gone, so the destructor has to clear the change handler, or the audit could call into a dead object. close() also has to stop the autosave timer and clear the handler. There is a naming problem too. Checklists need facility, area and auditor names, and a recovered checklist has to describe itself (the recovery test expects "Auditor: demo"). So a static NamePlace fills those from the TAuditObj configuration, and the loading Init calls it.

Stop and Cancel now turn into small dialog flows. There is a single pending-dialog state with the values None, Cancel, Required and Notice, and I expose its text, its accept/reject labels, and a default-button flag. The default is reject when accept would leave something undone, which means the Required case. A Notice has no reject text and is used for a failed save. Stop with required questions open asks first. Accepting saves the checklist, records SavedPath, emits saved, and shows a TChecklistResultCard. That card's done signal closes with mrOk, so the window isn't finished until the result is dismissed. FormCloseQuery becomes Cancel, asking only when there are answers, or Done once the result is showing. Cancel with answers asks first and then sets the autosave aside instead of deleting it outright. The exact file handling probably sits in the checklist-file helpers, which I still need to check.

The tests need to pin down several things. An answer set before a resize has to still be checked after the rebuild. Nothing should be preselected, so the "Clean" expectation goes away. Stop with a required question open must show the dialog, and accepting must write a checklist file that loads back with the answers. Cancel with answers must ask and must leave the autosave set aside. On the recovery side, an interrupted checklist should be offered after the hand-hygiene audits, resumed in the custom window with its answers (optionChecked(0,0) true), and savable through Stop with DialogResult(true).